The UI tests for the category lock chooser and for the search box over channel rows only assert state and never capture what the screen looks like. I want an image of each of these views saved during the run, so layout and visual regressions can be reviewed by eye.

The lock chooser test toggles rows through click on "lockRow:" for the adult and kids categories, confirms with "lockListOk", waits for "lockCategoryList" to close, and then compares stored() with the joined list. The search test waits for "searchBox", then checks that its text is "news" and its height is 35.0. Neither test keeps a picture of the screen. The best point for a capture is when the view is fully set up. For the chooser that is after both rows are ticked and before OK closes the list. For search it is after the text and height checks pass, and before searchKind is cleared and the box goes away.

I'll call the fixture's shoot helper with a short name for each view, "chooser" and "rows-and-search". I still need to check how shoot saves its images: where the files go, and whether it copes when no output directory is set. A capture should never fail the test. The existing assertions stay exactly as they are.